Two test files each carry their own small helper for inspecting a folder's contents. The file-task tests have a yes/no "is this folder empty" check that tolerates a missing folder. The local-storage tests list sorted entry names but throw when the folder is absent. Test helpers should not be duplicated this way. There should be one shared way to list a folder's entries. It should treat a missing folder as empty, so checks on the temporary folder read the same everywhere.

Right now the file-task tests define NothingIn in an anonymous spot. It compares a std::filesystem::directory_iterator built with an error_code against the end iterator, which makes a missing folder count as empty. The local-storage tests have a separate Entries that returns sorted filenames. That version builds its iterator without an error_code, so it throws if the folder is gone. These are two near-copies with different failure behavior. Entries is the more general of the two, because emptiness is just Entries(...).empty(). A folder listing also gives better assertions when tests want to compare names. So I'm moving Entries into the shared test header next to RandomBytes and giving it the error_code overload. A missing folder then yields an empty vector instead of throwing. The header also needs algorithm, filesystem and vector.

After that I drop NothingIn and the filesystem include from the file-task tests. The two temp-folder checks become Entries(m_root + "/.tmp").empty(). That covers the corrupted-download case, where .tmp may never have been created. It also covers the upload/download round trip. In the local-storage tests I remove the local Entries and the algorithm include. Filesystem stays there because other code probably still uses fs. I should check that those tests never relied on the throw for a missing folder. The behavior worth pinning down is that a nonexistent folder reports no entries, and that names come back sorted.